When I save all values from the online editor, the save only warns about stale values if the drive stops answering completely. If some replies fail their checks (bad CRC, wrong address, noise) or the drive refuses a read, those rows keep their old values and are written to the file without any warning. The user should be told about every row that was not refreshed before the file is saved, and the status should show the communication error afterwards.

At the moment bSaveFile_Click treats the node returned by UpdateAllParameters as the only sign of trouble. A non-null node means the drive was lost, and only then is SaveMayGoOn asked. A read that fails its checks does not stop the walk, so it returns null and the save goes ahead silently. The pass already records which rows were refreshed, so I will decide staleness from that and not from the lost node. I'll add FirstNotRefreshed, which walks the tree in order and returns the first unread row. SaveMayGoOn then takes a nullable lostAt plus the first stale row. Its wording says "The drive stopped answering at …" when there is a lost node and "Reading … from the drive failed" otherwise. Its count loop can start at firstStale. The status line follows the staleness check too.

I also notice that CloseIfRequested never clears closeRequested_. If an exit asks, the prompt runs, and the exit is then called off, a later call would still close the window. I'll use std::exchange so each request is used up once.

Tests should cover crc, address and noise faults, where every row is stale. They should also cover a single refused parameter, where exactly one row is stale. In each case I'll check the prompt text, that the stale count equals the count of those read at Connect, the error status, that the connection stays up, and which value ends up saved.